When the TIFF reader checks that Deflate streams shared by several strips or tiles run whole to their end, a crafted file can force the same streams to be decoded again and again. The total work for one read should stay bounded by the file's size, and a stream found whole should not be checked twice. Separately, legitimate 1-bit fax pages are wrongly rejected as declaring more pixels than their bytes can hold.

Right now StrilesAllThere only decides whether every strip or tile is present in the file, and warns where one is not. The later readers (ReadStrips, ReadTiles and ReadRGBA) each take the name, the report and the file size as separate arguments. The strile decoder checks each Deflate stream to its end with nothing bounding how much it decodes overall. Striles can point at the same stream, so that checking can repeat many times.

I want one budget per read. It allows every strile once plus the most Deflate can expand the file (ExpansionLimit), less the raw bytes read. It also remembers the streams it has found whole, keyed by offset and count, so they are not checked again. StrilesAllThere knows the strile sizes and raw byte counts, so it should fill the budget through an out-parameter. Read then passes it on inside a single ReadContext. The default budget stays unbounded for files libtiff reads alone. Also, SamplesFitFile rejects real fax pages because a blank Group 4 row can take one bit. For 1-bit fax I bound the rows by the file's bits and the pixels by a large-page cap instead. Tests should cover many striles sharing one stream hitting the budget, a repeated stream being decoded only once, and a large blank fax page being accepted.